In the login/retail form, the handle to the main settlement button (零售结算, F8) is obtained by searching the panel's children by object name after all the buttons are built. This is fragile: a renamed or duplicated object name, or a different parent, would leave the handle wrong or null. The handle should come straight from the button's creation.

Right now `buildButtons` creates each button through the local `own` lambda, which builds a button, wires `OnClick`, appends it to `e.buttons` and adds it to the layout, but returns nothing. Afterwards `m_rzbtbtn1` is looked up with `panel->findChild<QPushButton*>("rzbtbtn1")`, and then it is dereferenced at once to set focus policy, minimum height and font. If that lookup ever misses, because the name string changes or the button ends up under another parent, the code dereferences a null pointer. The object name is also doing double duty as a lookup key.

I'll make `own` return the button it creates and assign `m_rzbtbtn1` straight from the "rzbtbtn1" call, then drop the `findChild` lookup. The other `own` calls just ignore the return value, and the styling code that follows keeps working on the same pointer. The same pattern (search by name after building) is used in the sale return form, so I'll apply the same fix there: a small lambda that returns the button, which `OnClick` then uses for 退出. A test should check that `m_rzbtbtn1` is non-null, has the object name "rzbtbtn1", uses Qt::TabFocus, and that clicking it reaches `rzbtbtn1Click`.